The C++ sources no longer match the project's formatter settings. Running the formatter rewraps calls, initializer lists and one-line functions across many files, which buries real changes in noise. The whole tree should come out unchanged when the formatter runs, with no change in behaviour.

In the X11 window creation code, the `XCreateSimpleWindow` call breaks its arguments early, before both `BlackPixel(display, screen)` arguments. The `XSelectInput` call is split over two lines even though the whole mask expression fits on one. Other files drift the same way and in the opposite direction: some lines run past the column limit, and there are packed constructor initializer lists, a one-line `if` body with an `else`, short functions spread over three lines, and a trailing blank line at end of file. These look hand-wrapped, or wrapped under different settings, and each later format run would keep reintroducing churn.

Instead of hand-fixing this one file, I'll run the formatter over the whole tree and take its output as it is, even the awkward wraps such as breaking straight after `XSelectInput(`. I won't add format-off guards. Nothing semantic changes, so there is no new test to write. The code must still build, existing tests should pass untouched, and a formatter dry run should report no further edits.